Python tests check logged errors and warnings through a watcher that remembers the last record id and takes raw integer levels (2, 3). Every caller converts wide strings back to UTF-8 by hand. I want tests to take the log records of one named level directly as UTF-8 text. The ASan runs of these Python-embedding tests also report a leak from Boost.Python's demangled type names, which should be suppressed.

Today LogWatch fetches Logger records in its constructor and keeps the last id in since_. Its messages(int level) fetches everything after that id and compares int(item->level) with a magic number. The callers pass 2 or 3 and then run utf8 over each wstr themselves. Some shared LogRecords support type probably already exists in tests/support, and it has an all() accessor. So I drop LogWatch and add a free function, messages(const LogRecords&, Logger::Level). It filters on the real enum and returns std::string through wstr::toUtf8. I don't extend the watcher, because that would keep two ways of capturing logs. The header then needs core/Logger.h and LogRecords.h and no longer needs cstdint. SyncEnvironTest and PythonIniTest switch to LogRecords plus Logger::Error and Logger::Warning, and the expected messages stay the same.

Separately, Boost.Python keeps its demangled type names for the whole process. With the fast unwinder, the allocation stack ends inside libstdc++, so the Boost.Python suppression doesn't match. I define __asan_default_options with fast_unwind_on_malloc=0 so that full stacks let the suppression apply, and ASAN_OPTIONS can still override it. The tests should check that only records of the asked level come back, as UTF-8.